The card initialisation window has behaviours that nothing checks. Its period button opens a menu, and choosing "全部" (all periods) while a new bill is half typed should first ask whether to abandon it. Answering no keeps the new bill exactly as it was. Answering yes switches to browsing, starting from the first bill of any period. The "设置" (settings) button should open the options at the card page. When the options close, the card range on the open bill should be counted again under the changed card rules. Both flows need tests so they cannot quietly regress.

The window tests already cover browsing and the outcomes of opening the window with a given bill and period. Nothing drives the period button's menu, and nothing checks what happens after the settings dialog returns. Both flows affect data. Picking a period while a new bill is dirty can throw away typed input. Settings that change the card number rules can leave the shown range and the field limits stale. I want tests that walk each flow the way a user does.

The awkward part is the menu. Clicking CmdPeriod probably pops a QMenu and blocks inside its exec. The test cannot act on the menu after the click returns. It has to queue the choice beforehand. I will add a small helper, pickPeriodItem. It posts a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget(), casts it to QMenu, makes the matching top-level action active, and presses Return. With an empty text it presses Esc instead. I could trigger the QAction directly. That would skip the popup and never prove the menu is shown and usable by keys, so I prefer going through the real popup. If no item matches, the helper records ADD_FAILURE and closes the menu so the test does not hang. The ASSERT_NE on the popup only returns from the lambda, which is acceptable because the failure is still recorded.

The first test builds three bills with threeBills and moves bill 1 to period 202601. It then opens a new bill from the menu and types "5" so the bill is dirty. Choosing "全部" and answering vbNo to AbandonQuestion must keep AddCaption and leave txtField[1] at 202603. Choosing again and answering vbYes must switch to BrowseCaption and set CardInitParam.Period to "*". It must also show bill 1 with period 202601, which proves that all periods are really included. Going to the last bill must reach bill 3. Cmd[0] then closes the window.

The second test registers the options window. It grants rights including XTSZ so the settings button is allowed. Entering 1 and 12 must give a count of 11 in txtField[13]. The nested modal expectation must check that OptionsParam.StartTab is "3", the card page. It then changes FCard4Flag to allow fours and FCardLen to 8 through SetAisSet, and closes. Back in the window, the count must become 12 under the new rules and MaxLength of txtField[5] must be 8. The caption must still be AddCaption, so the bill stays new rather than being reset. Esc with a yes to abandon ends the test.

Beyond the tests, I need includes for QApplication, QMenu, QTimer and QTest. I also need the bound-fields header for MaxLength and the options header for OptionsParam and SetAisSet. The window code behind these flows needs a check. The abandon question has to come before the period changes. The settings handler has to reread the card rules, recount the range, and reapply the field length after the dialog closes. If it does not, these tests should expose that.

Edge cases worth keeping in mind are the menu's timing and a dirty bill. The singleShot must fire only once the popup is active, which a zero delay gives since the timer runs inside the menu's event loop. The abandon box must appear on every pick while the bill is dirty. The tests therefore set the box answer again before each click.